The per-slider description record and its lookup are named as "specs", but callers mostly bind the result to a local called sliderRow. Tests and the text-parsing code call it "spec". The naming is inconsistent and reads oddly. I want the record and its accessor renamed to something plainer and used the same way everywhere, with no change in behaviour.

The header declares a struct holding each option slider's name, label, tooltip, range, step sizes and tick frequency. It also declares a function that returns a const reference to a row of a constexpr table, indexed by sliderIndex. The type and function names use "Spec", the table is kSpecs, and callers take the result as either sliderRow or spec. I'm renaming the struct to OptionSliderInfo, the function to sliderInfo and the table to kSliders. A typedef or alias that keeps the old name would leave two names for one thing, so I'm not adding one.

The fields and their order stay the same, so the aggregate initialisers in the table need no edits. Every caller has to follow: clampToSlider, SliderRow's constructor, OptionsController::moveSlider, sliderRangeText and sliderInputFromText. Locals named spec become info. The existing tests on ranges, steps and round-tripping typed text should pass unchanged once they are renamed. A build is the real check that no use was missed.